Two frame-pipeline tests each define the same local lambda for a single display refresh at 60 Hz. It asks the session to tick a sixtieth of a second ahead, lets the pipeline settle, advances the loop clock and reports the frame number on screen. The copies can drift apart, and further tests that step the display refresh by refresh would have to paste the sequence again. The wanted outcome is one shared, documented way on the test pipeline fixture to perform such a refresh, with both existing tests using it unchanged in behaviour.

In TheFirstFrameOfARunIsOnScreenAtARefreshHoweverLateItComes and ARunsFirstFrameBehindTheScreenDoesNotHoldIt, a local `tick` lambda does the same four things in the same order. It calls `session->tick` with `harness.loop.now() + 1.0 / 60`, then `settle()`, then `harness.loop.advance(1.0 / 60)`, and returns `onScreen().first`. The order carries meaning. The tick targets the upcoming refresh time, whatever is drawn settles before the clock moves, and only then does time pass. The tests' own comments lean on that: what a tick shows is drawn before the next, and meanwhile a step may complete.

I'll add a member function on `Pipeline`, `refreshAtSixtyHertz()`, that performs exactly that sequence. It goes next to `settle()` and `onScreen()`, which it uses. A comment will say that the picture is drawn before the next tick and then time moves on. I'm keeping the local `tick` names as thin lambdas wrapping the new member, so the tests' loops and expectations keep reading the same. I'm not reaching for a free helper that takes the fixture, because every piece of state involved (session, harness, shown) already lives on `Pipeline`.

Behaviour must not change. Each step uses the same expressions and runs in the same order, and the return value is still only the frame number, not the enhanced flag. Nothing new needs testing. The two existing tests should pass with identical expectations, and that is the check that the extraction is faithful.